When the display goes away, the process saves the users and block list and then always logs "FTP server stopped" before exiting, even if the server never started. The log should state a stop only when the server was actually running, matching a normal stop.

Today the cleanup that runs when the window disappears calls SaveProfileAndBlockList on the found CServer and then logs "FTP server stopped" unconditionally. That cleanup has no view of whether the server had started, so the log can report a stop that never happened. StopServerHere logs the same text after a real stop.

I'd rather not expose the started state to the exit handler and branch there. Instead I'll give CServer a member, SaveAtAbruptEnd, that writes the users and block list the way a stop does. It logs the stop line only when m_started.load() is true. The exit handler then just calls it. The message becomes one constant shared with StopServerHere, so the two paths can't drift apart in wording. The header comment should say this is for a process that must end at once and runs on the server thread. A test should check both cases when the display goes away. If the server never started, the state files are still written and no stop line is logged. If it was running, exactly one stop line is logged.